The tests that use the shared models each decide on their own what to do when a model is missing. This test file has its own file-exists macro. Other suites open the file with an ifstream, call filesystem exists, or check for the models directory, and each writes a different skip message. Because of this, a missing or misplaced shared-data checkout is reported unevenly, and nothing can change that behaviour in one place. I want every test that needs shared data to check for it the same way, skip with the same kind of message, and stay correct when the data is there.

In this file a local `exists` helper opens the path with an ifstream, and a `REQUIRE_FILE` macro calls `GTEST_SKIP()` with "shared model … is not available" when the file does not open. The mobilenet and split_concat tests use it. The edge-split test does the same check inline. The qelmc tests use `std::filesystem::exists` and say "is not there" or "shared models not available under". The memory-cap test checks `fs::is_directory` on the models folder. So the same condition is written four ways, and the message depends on whoever wrote that test. That is the real problem: no single point controls what "shared data absent" means.

I'll put the check in a shared test header, `SharedData.h`, with a `QELM_NEED_SHARED(path)` macro, and drop `exists` and `REQUIRE_FILE` from this file. A helper function is the obvious alternative, but it cannot do the job. `GTEST_SKIP()` has to return from the test body, so the check must stay a macro. It also has to accept both `std::string` and `fs::path`, because the memory-cap test passes a path. One case is not about a missing path: in the memory-cap test the directory exists but holds no `.tflite` file. That one needs a message-taking form, `QELM_SHARED_ABSENT`, so it goes through the same place.

The edge cases depend on how the header tests for existence. The memory-cap call passes a directory, so the check has to treat an existing directory as present. An ifstream-only test probably would not do that, so I need to look at how the header implements it. `RunRanksTheSharedCat` used one combined condition for the model and the reference input. Splitting it into two calls lets the skip name the exact file that is missing. `TruncatedMobilenetIsRefusedButTrailingBytesAreNot` reads the bytes right after the check, so it still must not go on past a missing file.

Every test with a hand-written shared-data check has to switch over. That covers this file, the edge-split test, memory-cap and qelmc, and I should search for any remaining `QELM_SHARED_DIR` users that still call `GTEST_SKIP` directly. As a test, I'd point the macro at a path that does not exist and check that the test skips with that path in the message. With the data present, the existing tests should run as before.